The GGUF text-embedding constructor fills in its handle settings (thread count, batch size, the reserved fields, max length, the result cache) with its own copy of the defaulting rules. It also works out the llama session-pool size from the online processor count by itself. Other text handle constructors can drift from it, and GGUF pools ignore the project's shared CPU budget policy. GGUF handles should get the same settings defaults and caching as every other text handle, and pool sizing should follow the common worker recommendation. The values a GGUF handle reports must not change.

Today `create_text_from_gguf` copies the options and then assigns each field by hand. `num_threads` falls back to `cpu_budget()`, `batch_size` to `kDefaultBatchSize`, `reserved1` is copied, `max_length` is kept only when positive and otherwise 0, `reserved0` is hard-coded to 5, and an `LRUCache` is made only when `cache_capacity > 0`. Separately, `load_gguf` sizes a `LlamaSessionPool` with a local `pool_size()`. That helper reads `sysconf(_SC_NPROCESSORS_ONLN)`, clamps it to at least 1, doubles it and caps the result at 8. All of this repeats policy that other handle types probably apply in their own way, so a fix in one place won't reach the GGUF path.

I'll route the shared parts through the common handle helpers. `take_settings(options)` copies the generic settings such as batch size and `reserved1`. `attach_cache(options.cache_capacity)` makes the cache, and `positive_or` expresses the "positive or fallback" defaults. Only what is GGUF-specific stays explicit: `num_threads` defaulting to `cpu_budget()`, `max_length` defaulting to 0 (meaning the context length once loaded), the pooling and batch-mode labels, the model name, and `reserved0`. I'll give `reserved0` a named constant, because a bare 5 says nothing. The explicit assignments come after `take_settings`, so they win if that helper also touches those fields. `num_threads` must still be set before `load_gguf`, which reads it. For pool sizing I'll call `recommended_workers()` from the CPU budget module rather than keep a private `sysconf` formula. That lets me drop `<unistd.h>` and `<algorithm>`. `frame/options.h` is probably needed only for `kDefaultBatchSize`, which I still need to confirm before removing it.

There are things I need to check. `take_settings` has to default batch size to `kDefaultBatchSize` and copy `reserved1` exactly as the current code does. `attach_cache` has to create nothing for zero or negative capacity and use the same `LRUCache` second argument of 0. Otherwise GGUF handles change behavior quietly. `recommended_workers()` may not match the old cap of 8 or the doubling. If it differs, GGUF pool sizes change on large or small machines, and I should decide whether that is acceptable or whether the shared helper already encodes the same limit.

Tests should pin down the following. A GGUF handle built with null options reports `reserved0` of 5, the default batch size, thread count equal to `cpu_budget()`, and no cache. Positive options for threads, batch size, max length and `cache_capacity` are honored. A zero or negative `cache_capacity` yields no cache. With `llama_pool` set, the pool gets the recommended worker count.